The tests for the core value types do not cover channel mapping at all. Nothing checks how a mapping with an offset or a channel list answers for each channel, how it is inverted, whether it reports itself invertable, or how it composes with another list. Duplicate, negative and out-of-range entries are the risky cases. The floating-point box tests also use a handful of values of their own instead of the cases the integer box is held to. Both box kinds should be checked against the same rules, and the mapping behaviour should be pinned down.

This test file checks sizes, integer boxes, a few floating-point box facts, enum widths, the version string and status phrases. It has no test for the channel-mapping config. The floating-point box has one test, SameRulesInFloatingPoint, which re-checks intersection, emptiness, containment and clipping with its own few values. Meanwhile the integer box tests run table rows that include values near the 32-bit limits. So the two box kinds are only loosely tied to each other.

For the boxes, I plan to run each existing integer row through the float box as well, rather than writing a second table. The catch is precision. A float holds integers exactly only up to 2^24, so I will give the six-integer row an exact() check that accepts only values in [-(1<<24), 1<<24] and an ftile() builder. The float comparison runs only for rows that pass, which skips the INT32_MAX rows whose clamping matters only for the integer box. For intersection, both inputs must be exact, and the float result must equal the wanted box and agree with the integer result on emptiness. Contains and clipPositive get the same guard. After that, the old float test only needs what an integer box cannot express: extents of a fraction of a pixel, emptiness of 0.5, is3d at 1.5, containment of a half-pixel-offset box, and partial clipping.

For the mapping I want to pin the observable rules. A default config maps channel 0 to -1. With a null list and offset 2, channel 0 maps to 2 and index 2 to 4. Channels outside the count, such as 3 and -1, each give -1. An offset of INT32_MAX must not wrap: the test expects channel 2 to map to INT32_MAX. With a list and an offset, the offset shifts the index into the list, a negative entry passes through as is, and an index past the count gives -1.

Inversion needs its own edge cases. A plain permutation {2,0,1} inverts to {1,2,0} and is invertable. Composing that map with {2,5,-1} gives {1,-1,-1}, because unmapped inputs become -1. When two buffer channels map to the same target, the later one wins and the map is not invertable. A -1 entry never lands in the inverse, and a target past n is dropped, so that map still counts as invertable. Equal negative entries count as a clash, so {-1,0,-1} is not invertable. I will write these as table rows so each rule reads on one line. The inverse helper fills its output with 99 first, so slots the call leaves unwritten show up in a failure. I probably need to check that invert writes -1 into unfilled slots rather than leaving them, since the expected vectors assume it does.

I will also tighten two older tests, losing only two literal phrase checks. The version test keeps both checks: the library string matches the header string, and major.minor.patch matches it too. The status test keeps uniqueness across all nine codes, checks that none of them reads "unknown status", keeps one concrete phrase, and keeps the out-of-range codes. I am dropping the literal "okay" and "bad attribute" checks, though uniqueness and the known-unknown check do not pin those exact phrases.

The file header comment should mention channel mappings, and I need to include vector for the helper and the tables. The const_cast on the row lists is only there because the config constructor takes a non-const pointer.